When the pipeline converts a MARCXML catalogue entry, the converter copies the entry's whole description into its reading, even though the entry is never used again. For large catalogues this copying is wasted work. Callers that no longer need a record should be able to hand its description over instead of having it copied.

Today Converter::convert(const Record&, ...) first refuses re-entry. It then builds a Fields from the record's identifier, number, clef, time, time2 and music. If record_line_size of those fields and the key exceeds max_line_length, it returns line_too_long. Otherwise it reads them with detail::read_fields_into and copies record.description into state().reading.record.description. In Pipeline::convert_line the entry is a const CatalogueEntry*, so that copy is the only option. I'll add an rvalue overload that moves the description. The copy and move overloads would otherwise duplicate the field building and the length check, so I'll pull those into a small helper in an anonymous namespace that returns false when the line is too long. Both overloads then differ only in copying versus moving the description. The length check still comes first, so a too-long record returns line_too_long before its description is touched.

The pipeline needs begin_outcome, convert_line and convert_one to pass a non-const CatalogueEntry*, and it should call convert with std::move(entry->record). The header comment should say that the description is left empty. I should probably check that nothing reads entry->record.description after the conversion. Tests should pin down that both overloads give identical results and that the rvalue overload moves the description. They should also check that a too-long record still yields line_too_long.